The word "spec" is used for two unrelated things. The embedded DDL parser uses it for the type that a CREATE TABLE or PARAMETERS clause declares in SQL text. The jet file writer uses it for the table, column and index layout it builds on disk. Code that moves from parsed SQL to written definitions reads as if one concept is being passed along, and searching for one finds the other. I want each concept to have its own name that says what it is. Parsing, validation, error messages and the files written must not change.

Today the parser's type-reading routine, `typeSpec(column)`, takes a word token and returns a `TypeSpec`. The word NATIONAL makes it recurse. A memo name gives `longVarWChar`. A decimal name hands off to `decimalType`. Any other name is looked up in `typeNames`. An optional parenthesised size there must be non-zero, or the parser fails, and at most `maxSize`, or the parser throws "Size of field '…' is too long.". An auto-increment type may carry a parenthesised argument that is read and then discarded. `decimalType` starts from size 19, precision 18, scale 0. It rejects precision outside 1 to 28, or a scale greater than the precision, with "Invalid precision or scale for the decimal data type.". The same routine serves PARAMETERS entries and column definitions in CREATE TABLE, and `ColumnDefinition::type` holds its result.

The problem is purely one of naming. The jet file side has its own family: `TableSpec`, `ColumnSpec`, `IndexSpec`, `IndexColumnSpec`, `specOfDefinition`, `columnSpecOf`, `tableSpecOf`, `complexIndexSpec`, and the headers `TableSpec.h` and `CatalogSpec.h`. Those describe what gets written to pages: stored type codes, lengths in bytes, sort orders, flags. The DDL value is just what the SQL declared, before any catalog or storage decision. Both being "specs" invites someone to assume they are interchangeable.

I could rename only one side, or lean on the separate namespaces. But the parser's struct still reads like the file writer's types in any search. I prefer to name each after its role. The parser side becomes "declared type": the struct, the routine and its locals. The file side becomes "design": TableDesign, ColumnDesign, IndexDesign, IndexColumnDesign, designOfDefinition, columnDesignOf, indexDesignOf, tableDesignOf and complexIndexDesign, with the headers renamed to match. Inside the parser's routine, the local value keeps the routine's own name, just as it did before. That is harmless, because the routine calls itself only for NATIONAL, before the local exists.

All of this must be mechanical. Field order and defaults in the struct stay the same. So do the brace initialisers that rely on that order, such as `{type::longVarWChar, 0, 0, 0, false, false}` and the decimal defaults. The callers need updating too. That means the struct definition and `ColumnDefinition` in the DDL header, every include of the renamed jet headers, the complex-column helpers `flatColumn` and `flatKey`, and the schema-writing tests that read definitions back. Whatever else still names the old identifiers, such as build lists or other includes, probably needs a look, since the compiler will only catch what it builds.

No new test is needed for behaviour, because nothing should change. The existing tests should keep passing with only their type names updated. That includes the schema-writing assertions on column count, auto-increment, the 100-byte text length, compressed unicode, fixed length, decimal precision 10 and scale 2, and index count. Parser tests should still cover the NATIONAL prefix, the size bounds and their message, and the decimal defaults and limits. If any are missing, adding them now guards the rename.